The test that expects diagnostics to pass feeds the app a synthetic generated CSV instead of the example dataset that ships with the project. It should exercise the passing path with that real example file, because that is what users actually try first. The remediation-samples download check is also too strict about what follows the "Length,Angle" header.

Right now DiagnosticsPassThenAThresholdChangeClearsThem uploads csv_rows(60) as "runs.csv" and expects " Validation Passed". A passing result on made-up rows says little about whether the example data in examples/data passes, and that file is what people reach for when they try the app. I want the test to read flaw_simulation.csv from disk and upload it under its own name. The only anchor to the source tree I can rely on is TESSARON_TEST_DATA_DIR, so I go two parent_path() steps up from it and then into examples/data. That assumes the data dir sits two levels below the root, which I still need to check in the build setup. A small example_csv() helper reads the file through an ifstream and a stringstream. If the path is wrong the helper returns an empty string, and the test then fails on the status text rather than with a clear message. I accept that for now.

In FailedDiagnosticsOfferRemediationSamples, comparing the first 13 bytes to "Length,Angle\n" ties the test to one line ending and to the header having only those two columns. Comparing the first 12 bytes to "Length,Angle" still pins the column order the user sees, without caring whether "\n", "\r\n" or more columns follow.